When an RTF row declares far more cells than the reader allows as table columns, the table is capped in width, but the cells beyond the cap do not come out as ordinary rows, so the table does not lay out like a normal table. The wanted result: such a row continues in further rows of the capped width, with every cell's text kept and in its original order. Any paragraph after the table must still follow it.

Today the amplification test feeds a row of 5000 cells, each holding just "x", and only checks that the first table has at most 64 columns and that all 5000 x's survive somewhere. It says nothing about where the overflow goes. It could be dropped, piled into one cell, or left in a shape that lays out badly. Dropping it loses text, and one giant last cell defeats the point of capping the width. Widening past the cap brings back the amplification the cap exists to stop. So I want the reader to wrap the row: cells 0 to 63 fill row 0, cell 64 starts row 1, and so on. That gives exactly 64 columns and, for 5000 cells, 79 rows. The last row is partial, holding cells 4992 to 4999 in columns 0 to 7. The reader change itself still needs doing, and I need to check how it fills the leftover cells of that last row.

To pin this down, the test numbers each cell ("x0" … "x4999"). It then checks cell (0,63) is x63, cell (1,0) is x64 and cell (78,7) is x4999. The digits add no x's, so the total count of 5000 still holds. I also add "\pard after\par" after the row and check that the document's last block reads "after", so wrapping cannot swallow or reorder what follows the table. The tall case currently reuses the same document. I give it a fresh one so its size bound and its count of a's measure only its own input.